Today every dialog button closes its dialog. Some flows need a button that acts while the dialog stays put. The invite "copied" dialog's WeChat button and buying a traffic pack in the invalid-node dialog both open something over it. Users should return to the dialog afterwards. Stock OK and Cancel buttons should also get fixed orange and grey fills with white labels.

Right now DialogSpec only describes buttons that end the dialog: `open` completes with the pressed key, and `press` always closes. For the invite and traffic-pack flows I want the button to do its work (open WeChat, jump to the store) while the dialog stays behind the new page. I could have callers reopen the dialog when they return, but that loses its state and replays the entry animation. So the spec itself carries the keys that stay open, plus a callback that receives the key. The model's `press` checks both and calls a copy of the callback, because the callback may open or close dialogs and move the entries. The spec also gains okColor and cancelColor as ARGB values for the stock buttons.

Once a dialog can sit under a page, the model has to know the page depth each dialog was opened at. A dialog opened at a lower depth than the current one is covered, and `backKey` must leave the key to the page on top. A test should pin down several things. A staying press runs the callback and keeps openCount at 1. A deeper page covers the dialog and takes the back key. Popping back lets the back key dismiss it with "". Any other key still closes the dialog normally.